The map control has no way to show a live position, meaning the track so far, an accuracy circle and a marker, on top of the map. A host following a moving device wants to hand the control that layer and have it redrawn over the landmarks each time it changes.

Today ComposeView draws the map, the grid when FShowGrat is not sgNone, the landmarks, calls OnDataRendered, and then draws the highlighted landmark, the mouse trace and the frame. Nothing in it can show a moving position. The host could draw one itself from OnDataRendered, but it would then have to work out the projection through GeoToControl and handle its own repaints. I would rather keep a shared_ptr to a const TPositionLayer in the control and draw it inside ComposeView. It goes after OnDataRendered and before DrawHighLightedLandMark, so a highlighted landmark stays above the track and marker.

SetPositionLayer takes the pointer by value, moves it into FPositionLayer and calls Paint. It repaints on every call, even when the same layer object is passed again. The host mutates its layer in place, so comparing pointers would miss real changes. Passing null clears the layer. The header needs a forward declaration, an accessor, the member and a DrawPositionLayer helper, which probably lives in its own render file. Tests should check three things. A null layer draws nothing. Setting the same pointer twice still repaints. The layer is drawn above the landmarks and below the highlight.